When the portable settings file carries the read-only attribute, the program should always report it as not writable, whatever happens when it tries to open the file. A folder that merely has the settings file's name should not count as a settings file. Otherwise the program may think it can save settings where saving will fail.

Today CanWriteFile resolves the final path and then relies only on opening the file with GENERIC_WRITE and OPEN_EXISTING. Its comment claims that this open covers both the read-only attribute and the access rights. So the answer for a read-only file hangs on that one call and on how its failure is read afterwards. I would rather not depend on that. I'll read the attributes of the resolved target first and return false when FILE_ATTRIBUTE_READONLY is set. The open then only has to answer for rights, and I'll narrow the comment to say so. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), I fall through to the open as before rather than guessing. How the code after the open treats particular error codes probably still needs a look.

In FindSettingsFiles, HoldsSettingsFile now also requires that the portable path is not a directory, since a folder there holds no settings. Tests should check three things: a read-only settings file reports not writable, a normal file stays writable, and a folder with the settings name is not taken as a settings file.